When a zoom video is made, each keyframe and frame is a deep poster, but the point the dive zooms into is not quite where a poster of that size shows the deep picture's centre pixel, 300. The frames are then pieced together from pictures a few pixels apart, 4 at 1920 x 1080. The dive's centre should line up exactly with the posters for any picture size, including portrait, square and odd sizes, so frames join without a drift.

The dive works out its centre in picture pixels from the picture's width or height and its shorter side, and that centre is probably computed on its own terms. The posters get their placement from a PosterMapping built from a reset ExplorerState and the picture size. When the two rules disagree by a few pixels, every keyframe is cut around a slightly different point from the one the poster renders at its middle. That gives the offset of a few pixels at 1920 x 1080. Adjusting the dive by a fixed offset for one size would only hide it, and the odd sizes would still be off. So I want the dive centre to be defined as the pixel where PosterMapping, for that size, lands on the deep centre pixel. That value probably wants a shared named constant, so the dive and the poster code cannot drift apart again. The dive's centre helper and the poster mapping probably both need a look, so they agree on the half-pixel convention.

The test should pin this down for several sizes: 1920 x 1080, 3840 x 2160, 64 x 36, the portrait 36 x 64, the square 596 x 596 and the odd 193 x 109. For each, it builds a PosterMapping from a view of kSurfaceSize after ResetView. Because pictureX and pictureY are linear in the pixel index, it can take the step from pixels 0 and 1 and extrapolate to the dive centre minus 0.5, since pixel u's centre sits at u + 0.5. It then checks the result against the deep centre within 1e-9 on both axes.